Mirroring a bitmap is asked for with a bare number today: 1 means reverse every row, 2 means reverse the row order, and anything else silently does nothing. Callers in the editor toolbar and in the colour-primitive tests pass literal 1 and 2, which says nothing to a reader and lets any integer slip through. The wanted result is that mirroring is requested by a named direction, horizontal or vertical. Behaviour stays exactly as it is, including doing nothing for any value other than the two directions.

MirrorBitmap takes an int Kind. It returns early when the bitmap is empty or Kind is neither 1 nor 2. Otherwise it copies the bitmap and, for kind 1, writes each row reversed, or, for kind 2, reverses the order of the rows. The header comment documents those numbers. Callers pass magic numbers: the editor's tbMirrorX and tbMirrorY actions use 1 and 2, and the tests use 0, 1, 2 and 3. Nothing in the signature explains what the numbers mean.

I'll add a scoped enum in the header, with Horizontal = 1 and Vertical = 2, keeping the design's numbers. MirrorBitmap will take the enum instead of the int. An enum class stops a stray int from converting implicitly, so every call site has to say which direction it wants. Two named functions, one per direction, would also work, but that drops the "any other kind does nothing" contract and doubles the API surface. The body keeps its shape. It compares against the enumerators and still returns early for any other value, because an enum class can still hold out-of-range values through a cast. I'll update the comment to describe the directions by name.

After that, the editor actions switch to TMirrorKind::Horizontal and TMirrorKind::Vertical. In the tests, the mirror check uses the names. The neutral-case table still exercises 0 and 3 through explicit TMirrorKind(0) and TMirrorKind(3) casts, which pins down that out-of-range values leave the bitmap untouched. The existing pixel comparisons against src.Pixel(4 - x, y) keep checking that the horizontal direction really reverses each row. Any other callers of MirrorBitmap in the project probably need the same update and still need a look. While I'm in these files I'll also realign a few continuation lines and a test table.